Making the mail volume current (changing to the PELKROOT directory, or to drive Z: when PELKROOT is unset) happens only as part of filling in configuration defaults. Other code that needs paths beginning with "\" to resolve on the volume should be able to do this step by itself, without setting up a configuration.

Today SetConfigurationDefaults does three things in order. It fills default values via SetDefaultValues. It makes the volume current: ChangeDirectoryAsRoot on env.pelkroot, or SetCurrentDrive('Z') when PELKROOT is unset, returning ErrorFor with the path or "Z:" on failure. Then it sets config.notify from whether NotifyOffPath exists. The middle step has nothing to do with the Configuration, yet only callers who build one can reach it. That is awkward for code that has only an Environment (possibly built through FromLookup).

I'll pull that middle step out into its own function, EnterVolume(const Environment&), and declare it in the header with a note on what it does. SetConfigurationDefaults calls it and returns its error early. The order stays the same: the notify check still runs after the volume is entered, because NotifyOffPath must resolve there. A test should cover three cases: PELKROOT unset leads to drive Z:; a failed change returns an error naming the path; and notify is not read when entering the volume fails.